Note segmentation places some note starts a frame or more too early. In a glide, a note starts at the first frame that lands within half a semitone of the target, even though the pitch is still moving there. A slow glide that spends two frames on one semitone on its way up starts a note mid-glide. And in a conversion, the frame just before a struck note, whose analysis window already hears the new note, can start that note early on its own reading. Notes should start where the pitch actually arrives and where the onset actually is.

Today `settles` accepts frame i as settled when the next pitched frame is on the same semitone and within `kSettled` of it. A glide such as 60.9, 61.8, 62.7, 63.6, 64.0 passes that test at 63.6, because 64.0 is on the same semitone and less than half a semitone away. So the note starts at frame 5 instead of at 6, where the pitch arrives. A slow glide like 63.1, 63.5, 63.9 has the same problem, since its steps are well under `kSettled`. What separates a glide from a real arrival is that the pitch keeps moving the way it came. So I compare the step into frame i with the step out of it. If they have the same sign and the outgoing one is at least a new threshold of 0.25 semitone, the frame is still gliding and does not settle. Vibrato reverses direction and drift moves by less, so neither should trip this. I read `row(i - 1)` there, and I still need to confirm `settles` is never called with i of 0. The comment in the header describing the settling rule has to say this too.

Next, `ownAttack` is true whenever `current.attack` is set. But the branch just below already recognises `sameAttack`: the note's own onset, seen again by a second frame. I am moving `sameAttack` out of that branch so it is computed before `ownAttack`, and excluding it from `ownAttack`. That way a duplicated view of the note's attack is not treated as an attack of its own wherever `ownAttack` is used further down. I should check those uses still read right.

The last problem is a frame just before a note start whose window reaches into the new note. Past the bend range, its reading can strike the new note on its own. I want a separate pass in `NoteSegmentation`, run by `ConversionDriver` after `placeLegatoStarts`, because only then are the onset offsets known. It holds the frame before an attacked row at the pitch of the frame before it. The conditions are that all three frames are pitched, the held frame has no attack, and its time lies before the onset computed from the start row's `onsetOffset`. Its reading must also be within a semitone of the new note and more than one from the earlier frame. Moving the pitch rather than clearing a flag keeps the key and the segmentation consistent. The loop starts at `max(first, 2)` and clamps `end` to the frame count.

Tests should cover the existing glide (now starting at 6) and a slow glide from 62 to 64 (also starting at 6). For the hold pass, a case with the onset 600 samples after the frame's time should have exactly one frame changed to 79.0. It should leave the frame alone when the onset is before the frame's time, when the reading is far from the new note (82.0), and when the reading is near the old note (79.9).